When a document is refused, the clerk sees the data class's fixed failure text (for example "Duplicate Invoice No not Allowed") even when the books refused for another reason, which misleads. That text should appear only for the refusal it describes. Where it names no cause, it should follow the reason.

Today the document frame gets the failure text from sendOrder, which calls the data class's Send_Order. The frame cannot tell which refusal that text describes. So a duplicate-number message can lead a refusal about stock or a missing account. sendToBooks can already show the reason alone when the refusal's cause differs from a named cause, and that path serves creations through kCauseExists. Documents have no way to supply a cause. I will add a virtual failureCause beside sendOrder, empty by default. The templated override reads Data::kFailureCause through a requires check, so only the data classes that declare it need touching. A virtual on every data class, or matching on the text, would be noisier and more fragile.

An empty cause means the text names nothing, and then it should follow the reason through sendToBooks' reasonFirst. The posting call still needs a look, to pass failureCause() and reasonFirst. Tests should pin three cases. A stock refusal on the delivery order starts with "Line 1" and ends with the fixed text. A duplicate on a purchase invoice leads with its text. Any other refusal there shows the reason alone.